The logs screen does not lay out well. When it is measured, the Output block seems to size itself to the whole log, so the screen grows as tall as the log. The viewer should instead fill whatever rows the other blocks leave. The filter and output fields take several rows each, so on a 40-row terminal the fixed blocks barely leave space for the log. Also, nothing has focus when the screen opens, so the arrow keys do not move through the jobs table. The screen should fit the terminal, show as much log as possible and be usable from the keyboard at once.

Today `LogsScreen::compose` builds three bordered blocks with `block()`. Filters holds a search `TextInput`, a row with two `Select`s and a "Clear logs" button. Jobs holds the `DataTable`. Output holds a row with the exclude `TextInput` and three buttons, then a `ScrollView` wrapping the viewer `Label`, then a status line. Output is styled "height: 1fr; min-height: 12" and the scroll view "height: 1fr; min-height: 8". That styling only helps when the parent hands out a fixed height. When the screen is measured for its natural size, a vertical `Container` probably just adds up its children's natural heights, and the scroll view's natural height is the full log. So the screen becomes as tall as the log and the viewer never takes only the spare rows. Also, calling `set_inline_style` on the Output block after `block()` has already styled it probably replaces the border and margin style rather than adding to it. That needs a look, but rebuilding the style from `k_block_style` plus the height rules avoids the question.

My fix has two parts. First, the screen itself gets `height: fraction(1)` with no bottom padding, so it fills the host. Second, the Output block becomes its own container type whose `measure` counts the viewer as `k_viewer_min_rows`. Every other visible child still counts at its natural height for the width left after its horizontal margin, and each child's vertical margins are added. Children with `display` off are skipped. With this, the block asks for only the viewer's minimum, and the `1fr` on the block and the scroll view lets it grow into whatever room is left. Capping the scroll view with a max-height would also stop the growth, but it would waste rows on tall terminals. Changing how `Container` measures in general would touch every screen. I make `block` a template so it can create this type, and the block keeps a pointer to the scroll view through `set_viewer`. I keep the minimum in one constant so the scroll view's min-height and the measurement cannot drift apart.

Even with the viewer at its minimum, bordered inputs, selects and buttons each take several rows, so the fixed blocks take too much of a 40-row terminal. I want one-row fields. A small wrapper template over `TextInput` and `Select` takes the layout string, adds "height: 1; border: none" and re-applies the style in `on_focus_changed`. Without a border the focused field needs another mark, so it gets the selection background. The buttons get a shared compact style (auto width, one row, no border, no min-width), and the output row's buttons add their left margin to it. Border titles get bold text so the blocks stay easy to tell apart without heavy borders.

For focus, `on_mount` focuses `m_table` only if the `Ui` exists and nothing else is already focused, so any focus set elsewhere stays. Arrows then walk the jobs while the screen's letter bindings still fire. I should check that the table does not swallow those letters.

Edge cases: a log shorter than the minimum still reserves `k_viewer_min_rows` in measurement. The wrapper must call the base `on_focus_changed` before restyling so the widget's own focus handling still runs. Setting inline style in the constructor must not need a mounted widget. The ids on the fields stay the same, so lookups by id should keep working.

A test should measure the screen with a very long log and check that its height does not depend on the log length. It should check that on a 40-row host the viewer gets at least the minimum rows, and that the table has focus after mount when nothing was focused before. It should check that focusing a compact field changes its background and leaves it one row tall. It should also confirm that the Output block still has its border.